The pin-linking source and several neighbouring files no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines: include order, brace-initialiser spacing, how long calls wrap, whether one-line functions stay on one line, and how switch cases are laid out. These churn edits end up mixed into unrelated changes and make reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, declarations and comments exactly as they are now. The only difference should be layout.

The pin persistence file, which handles sink forms, pin lists and state-link reading, was laid out by hand in several places where the formatter disagrees. Its includes put PNPinList.h ahead of PNMultiSinkPin.h, so they are not alphabetical. Brace initialisers are written without a space, as in TPNPlaceholderHold hold{AFar, AAfter}. The long AllPins::GetByNameCreate calls inside the sink reader are wrapped with arguments aligned under the open parenthesis. The continuation of the storesLinks condition is aligned to the expression. ReadStateValue is spread over four lines even though its body is one short call. None of this affects what the code does. It only means any edit to the file pulls in unrelated reformatting.

The cause is simply that these lines were written before, or without, running the configured formatter. The fix is to run the formatter and accept its output as it comes. I don't want to re-argue individual choices by hand. If I tweak lines to my own taste, the next run just undoes it. Some of the output looks slightly odd. For example, Filer.DefineProperty("PinsOwner", ...) gets broken after the open parenthesis, apparently because a lambda sits before the trailing nullptr and false arguments. The same thing happens to "PreFillEnabled" in the audio-out file. I'll take that as the formatter's consistent rule rather than adding suppression comments. Those would spread and defeat the point.

The same pass covers the other files that drifted. In the state dispatcher and state-links code, long signatures such as AddPinAfter and ConnectToState now fit on one line, and the overlong none_of call and the pin-type condition get wrapped. In the multi-sink pin file, the include order is fixed, CanConnectAfter's signature goes onto one line, and the placeholder Create call is rewrapped. In the audio output file, the Refill case, which has three statements on one line, gets split out, and the constructor's lambdas are rewrapped. I keep every token the same, so no logic, names or comments move.

The one change that is more than whitespace is include reordering. Swapping PNPinList.h and PNMultiSinkPin.h, and likewise PNPinReferrers.h and PNPinList.h in the multi-sink file, is only safe if each header is self-contained. That probably holds, but I should confirm it by building rather than assume. A hidden dependency on include order would show up as a compile error, not a behaviour change, so the build will catch it. Brace spacing such as TPNNotifyState {nsNewLink} and the local struct's end {d.get(), c} are purely lexical. The RAII helper that calls EndDelivery in its destructor is untouched.

I also leave semantics alone where the formatter exposes something I might want to reconsider. This pass stays layout-only so it can be reviewed by skimming. Any real change can go in separately, where it is easy to see.

For verification, the project must build cleanly and the existing pin and audio tests must pass unchanged. That shows nothing moved semantically. Beyond that, the check that matters is that running the formatter again over these files produces no edits. A formatting check in CI, or at least a local run before merging, is what keeps them from drifting again.